When a second start hands its command line to the instance already running, a relative path such as "taviro clip.mp4" is passed on bare. The running instance was started elsewhere, so it cannot find the file, and the player opens absolute paths only. The local-file row also keeps the relative path, so it will not play again later. A later start should hand over the folder it was started from. Relative paths should then mean the same file whichever instance plays them. Several paths should open together, and addresses the player must not open should be ignored.

Today ReceiveHandOff brings the window forward and treats the whole received text as one command line. If that text is not empty, it leaves mini mode, switches to the player tab and content mode, and calls l_com. l_com strips quotes and one trailing slash through CommandLinePath, then hands the result straight to player.SetUrl and Play. Nothing records where the later start was run from. A relative path is therefore meaningless to the first instance, and the same relative string ends up in the local-file list.

The folder has to travel with the command line, because only the sender knows it. I will carry a HandOffMessage with working_folder and command_line, joined on the wire by a NUL, which neither a path nor a command line can hold. A text with no NUL decodes as a bare command line with an empty folder. That keeps plain texts working and gives one rule: with no folder known, the path is left as it is. The sending side still needs a look so that it encodes the message.

Resolving happens in the receiver. PathIn joins a relative path onto the folder and applies lexically_normal. I am deliberately not using canonical or absolute: the file is not looked for, and a missing file should still reach the player, which reports it through its state. PathIn returns the path unchanged when it is empty, when the folder is empty, when it starts with '/', or when it contains "://". CommandLinePathIn first removes the quotes through CommandLinePath and then applies PathIn. PathIn alone serves paths that are already exact, such as one of several arguments.

I will split l_com's playing part into PlayLocalFile, so that drops and multiple files can use it too. PlayLocalFile refuses any "://" address that MayReachPlayer rejects, before anything is played or listed. The mode switching moves into PlayCommandLine. ReceiveHandOff then brings the window forward, decodes the message and passes a non-empty command line to OpenCommandLine, which lives in a new file. OpenCommandLine sends several paths through PathIn and OpenLocalFiles, and a single path through PlayCommandLine. StartLocalItem is also needed by the open button, so it moves beside NowPlaying and now sets ItemKind as well. The open button's file then drops the resume position and next episode of the series that played before it.

Tests should pin down several things. For CommandLinePathIn: a quoted relative name with a blank, ".." and "." with a trailing slash normalised, and absolute paths and http addresses kept. A missing folder should keep "film.mkv", and an empty quoted path should give an empty string. Encode followed by decode should round-trip a non-ASCII folder and a command line with spaces. An empty command line should come back empty, and a text without a NUL should have no folder. Through ReceiveHandOff, a relative path should reach the player absolute and be stored absolute in the local-file row. A message carrying only a folder should just bring the window forward. Finally, an opened file should reset CurrentItemKey, NextLink, NextMediaUrl, PrefetchStarted and ResumePosition.